On an Enhanced CD, where audio sits in the first session and data in a second one, the track list gives the last audio track a length that runs up to the data track's start. That span takes in the lead-out and lead-in between the sessions. Reading those sectors fails. The last audio track's length needs to stop where its session ends, so reads and rips of it work.

Today the command header offers READ TOC only in format 0, and the track table takes each length from the next track's start. For a disc with several sessions, the audio track just before the first track of the last session then gets a length that covers the whole gap between the sessions, and the drive rejects reads there. Format 0 does not say where a session begins, so I am adding a READ TOC format 1 request beside ReadToc. It takes a fixed 12-byte answer: the first and last session numbers in bytes 2 and 3, the first track of the last session in byte 6, and that track's start in bytes 8 to 11. I am putting the length in the header as a constant, so callers can size their buffer and the implementation can set the allocation length from the same value.

The track-table code then uses that answer, but only when the table has more than one row and the drive answers with status 1. It changes a length only when the last session is later than the first, and only when the track before the matching descriptor is audio. That track then ends 11400 sectors before the descriptor's start. The emulated drive has to accept format 1 and go on rejecting format 2. Tests should pin the one-session answer and a two-session answer in both sector and MSF addressing. They should also check that reads into the gap between the sessions fail.